The record buffer sources don't follow one formatting style. Declarations wrap at different widths, access specifiers are flush with the class, and one-line if/else bodies are inconsistent. I want the code reformatted to a single style so that later changes produce diffs with only real edits. Behaviour must not change.

This header declares CompareCells, wrapped after the third parameter. Its public and private access labels in TBufIndex sit at column zero. The companion source, the filter parser and the tests show the same drift: long lines in some places and packed enum lists in others. The cause is the lack of one enforced style. I'm applying a single formatter configuration across the module. Under that style the CompareCells declaration packs up to caseInsensitive on the first line, access specifiers are indented by two spaces, enumerators go one per line, and braceless if/else bodies go on their own lines.

This change only touches whitespace and include order. The defaulted partialChars argument and the comments stay exactly as they are, and so do all signatures. The header declaration and the definition in the source file have to wrap the same way. Include order is also sorted as part of this pass. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing beyond layout moved.